Three of the test files each carry their own identical private helper for checking whether a path exists: the full-program test, the audio-preparation test and the transcription test. When the check needs to change, or a fourth suite wants it, the copies can drift apart. I want one shared existence check living with the other test support helpers, such as the ones for reading and writing files. Every suite should use that shared check. What each test asserts must stay exactly the same.

Right now the full-program suite, the preparation suite and the transcription suite each define the same `existe` in their anonymous namespace: an `lstat` on the path that returns true when the call succeeds. They use it to assert which .wav, .txt and .part files exist after a run. The shared support code in namespace `teste` already offers `leArquivo`, `escreveArquivo`, `criaWav` and similar helpers. The existence check is the odd one out, copied three times.

One option is to switch the tests to `std::filesystem::exists`. I'd rather not. `exists` follows symlinks. `lstat` doesn't, so a dangling link still counts as present. The tests check that converted and part files never stay behind, so the stricter meaning is the one I want to keep. Moving the exact `lstat` body into the support source keeps the behaviour unchanged. The support source needs `<sys/stat.h>` for that. I'll declare the function in the fixtures header with a comment saying it reports anything standing under the name: a file, a folder or a link.

Each of the three suites then loses its local copy, and every call becomes `teste::existe`. The calls pass `dir / "..."` expressions as well as plain strings. The old local version took `const std::string&` and accepted those, so keeping the same parameter type in the shared version probably needs no other change. The suites may include `<sys/stat.h>` only for this helper. Those includes can probably go, but I'll check each file before dropping them. I also need to look for any other test file that defines its own `existe` and would now clash or be ambiguous.

No new test is needed. The existing assertions are the check. The single-pass .wav is removed, the split-route .wav is kept, and part files never stay on disk. A bad MP3 leaves no .wav, and an existing .wav is never overwritten. If all of these still pass with the shared helper, the consolidation kept the behaviour.